The zoom buttons are meant to zoom the map about its centre, but today they zoom about the pixel midpoint of the view's width and height. That is not necessarily the centre of the picture, so repeated button clicks can let the map creep sideways. The buttons should keep the picture's centre exactly where it is. The wheel and double click should still zoom about the pointer, and the globe behaviour and the zoom-out limit should stay as they are.

Today cmdZoomIn_Click and cmdZoomOut_Click go through ZoomVistaEnPunto with AnchoPx()/2 and AltoPx()/2, so the buttons are treated as a point zoom at a computed screen position. The integer halving drops half a pixel on odd sizes. The view's pixel extent is also probably not the same thing as the centre of the map picture, and that still needs a look. Either way, each click can shift the view slightly, and the shift adds up over several clicks. Rather than adjusting the point I pass, I add a separate view operation, ZoomVistaEnCentro(delta), whose meaning is "the picture's centre stays put". The adapter forwards it to modMap::ZoomVistaEnCentro with the delta cast to int16, just as the point version does. I then call it from both buttons.

The branching stays as it is. Zoom in uses the map path only when Zoom() > 1 and otherwise falls to ZoomGlobo(+1). Zoom out goes to the globe at Zoom() <= 1, zooms the map only when Zoom() > 2, and does nothing at exactly 2. RefrescarTodo still follows each map zoom. The test fake needs the new method, logging "zoom centro,<d>". The button test should then expect the centre zoom rather than "zoom 400,300,±1", while still checking that zoom-out stops at two. The header comment needs rewording too, so it no longer groups the buttons with the pointer-based zooms.